The x87 code generator only produces correct i386 machine code. Absolute operand addresses are stored as 32-bit values, and host routines are called with a rel32 CALL. The stack frame code in the prologue and epilogue also assumes 32-bit ESP and EBP. On an x86-64 build these assumptions give wrong code. We want the generator to produce working routines for both targets from one code path. The x86-64 side needs three things: constants it can reach relative to RIP, stack-pointer arithmetic that touches all of RSP and RBP, and host calls that work across the full address space. The i386 output must stay as it is.

Today GenerateCode sizes the routine in one pass and allocates an ExecutableBlock of exactly `total` bytes. It then places the levels and writes the code in a second pass, and records FCodeSize as the block's size. StackWorks builds the frame inline. In AlignMode, when there are 16-byte or 8-byte slots, it emits push EBP / mov EBP,ESP and aligns ESP to 16 or 8. Otherwise it subtracts and adds a byte count, using 12*S+T4 when not aligned. The subtract and add each pick the imm8 or imm32 form depending on whether the frame is under 128. All of this is i386-only. On x86-64 the absolute operands are truncated to 32 bits, and the rel32 call may not reach the target. The ESP ops also change only the low half of RSP.

The per-target differences belong behind a small set of hooks. I will not scatter `if (Target64)` checks through this file. EmitCallTo and LoadAddress handle the call and addressing side. FrameAlignment and PlainFrameBytes handle the frame policy. BlockDataSize and PlaceBlockData handle data the routine reads from its own block. On x86-64 that data is the constant pool, which is reached RIP-relative, so it has to sit in the same block after the code. The block therefore grows by BlockDataSize(), and the data is placed once the block's final address is known and before anything is written. FCodeSize must stay the code size only, so I keep `codeSize` separately and stop using FCodeBlock.Size().

StackWorks becomes mostly target-neutral. I compute `big`, `ebpFrame` and `frame` up front. If there is no EBP frame, I pass the frame through PlainFrameBytes. On x86-64 that probably rounds the size to keep RSP aligned for host calls, and on i386 it should return the frame unchanged. The early return then tests `frame <= 0` instead of the raw slot sum. The alignment mask comes from FrameAlignment(big) and no longer from a literal 16 or 8. The imm8/imm32 choice moves into AdjustEsp(true/false, frame). I still need to check that AdjustEsp keeps the same boundary as before. The REX.W prefix for the stack-pointer instructions is handled in the instruction table, so these emits need no changes here.

The x86-64 side also caches R11 as a base address through a per-level ScratchBase. That cache must start empty in each pass, so I reset it with the other per-level state when placing levels. Between passes I also reset FHostCalls. I expect FHostCalls records whether the routine calls the host, which affects frame alignment. If it carried over from the sizing pass, the writing pass could produce different sizes from the ones already computed. AddFuncCall clears ScratchBase after a call, because the callee may change R11.

There are a few edge cases. A routine with no slots must still have no frame on i386. That holds only if PlainFrameBytes(0) returns 0 there, so I need to confirm it, and decide whether x86-64 should ever reserve bytes in that case. A frame whose size is an exact multiple of the alignment still takes the single AND path. The two passes must emit identical sizes. Anything that depends on ScratchBase or FHostCalls has to behave the same in both passes, or placement will not match the code written. `total > INT32_MAX` is still checked on the code size alone.

Tests should pin down several things. On i386, prologue and epilogue bytes must be identical to today's for plain frames, AlignMode frames with and without a remainder, and frames above and below 128 bytes. FCodeSize must equal the code size and leave out the pool. On x86-64, routines that use float constants, aligned temporaries and host calls must execute correctly, and the stack-pointer ops must carry REX.W. Running code generation twice must give the same bytes.